The fake BASS library's test-only query and control interface is called `bass_inspect`: the header, the namespace, and the export macro `BASS_INSPECT_API`. The interface does more than inspect. It also resets call counts and arranges for a chosen entry point's next call to fail. The name should be `bass_probe` everywhere: header, namespace and export macro. Callers and tests need to use the new name, and behaviour must not change.

Today the fake library includes "bass_inspect.h". Its `Library` struct holds `bass_inspect::Calls` and `bass_inspect::EaxParameters`. The query functions (`Effects`, `CallCounts`, `ResetCallCounts`, `EaxMix`, `Eax`, `RecordSize`, `FailNextCall`) live in `namespace bass_inspect`. Two comments refer to `bass_inspect::FailNextCall`. The name undersells `FailNextCall`, which changes how a later call behaves. `probe` covers both reading state and poking at it.

The fix is a pure rename. In this file I change the include, the struct field types, the comments, and the opening and closing namespace lines. The header moves to the new name. Its export macro becomes `BASS_PROBE_API` on both the Windows and visibility branches, and its namespace becomes `bass_probe`. I considered keeping an alias namespace or a forwarding header for the old name. I'd rather not: it's a test helper, and a clean break surfaces every stale use at compile time. Every test that names `bass_inspect::` must switch, including the EAX tests and the channel tests that use `EaxParameters`, `Eax`, `EaxMix`, `CallCounts`, `ResetCallCounts` and `FailNextCall` with `Entry`. The build files probably list the header or the include path and still need a look. Nothing behavioural changes: the default environment `{0, 0.5f, 1.493f, 0.5f}` and the one-shot injected failures stay as they are. So the existing tests, once renamed, are the check. They should compile and pass unchanged otherwise. A grep for leftover `inspect` references finishes the job.